Window and screen code reaches for shared resources in two ways. It uses `assets.fonts` for fonts. For the button-press sound (`eButton`) and the screen-darkening veil (`blackTranslucent`) it uses loose globals. Every window and strip should take one shared-assets object and use it for fonts, sounds and sprites. That gives resources a single owner, and windows no longer depend on hidden global state.

In this file, `ChangePlayer` plays the click with `PlaySound(eButton)`, which points at a global sound handle. The ranking windows receive only fonts. `LeaderboardWindow` and `ScoresWindow` take `assets.fonts`, and `TrophiesWindow` takes just `assets.fonts.text.get()` besides the settings. The widgets themselves also play `eButton`, and `ModalWindow` draws the global `blackTranslucent`. I can't pass the sound or veil down to them through a fonts argument. I could add a second parameter for sounds, but that grows every constructor again the next time a widget needs a sprite.

So I'm passing the whole `SharedAssets` to the widgets instead. `ModalWindow` stores a reference to it. It plays `assets.sounds.buttonPress.get()` and renders `assets.sprites.veil` when it is set. Each window pulls the font it needs from `shared.fonts`. Here that means the three ranking windows get `assets`, and `ChangePlayer` plays the sound through the same member. I keep the behaviour the same: the same click and the same pack selection before each window is built.

The same switch is needed in the settings windows, help tips, the quit question, `MessageWindow` and `CutOptionsStrip`. It is also needed in every `PlaySound(eButton)` call site in the menu code. Because windows hold a reference, `assets` must outlive every window. That is probably true, since `ScreenController` owns both, but it is worth checking. A test should pin down that closing a ranking window or a modal plays the button sound exactly once. It should also check that the veil renders only for `Veil::Screen` and is skipped when no veil sprite is loaded.